The source-file index code for backup records, and the other database code next to it, does not match the project's formatting rules. Some lines run past the column limit. Include blocks are ordered differently from file to file. Some files list the shared database header first and leave library headers below it. I want this file brought in line with the configured formatter, and its siblings too, so that running the formatter on them changes nothing. Behaviour must not change at all. Without this, later real edits carry unrelated whitespace churn and are harder to review.

In this file, each lookup against BACKUP_SOURCE_FILES builds its query inline: `m_db->ExecuteQuery(sql.Format("select * from BACKUP_SOURCE_FILES where ... ;", ...))`. This happens in getSourceRecords, getSourceRecord, updateSourceFile, getSourceFileChecksum and getSourceFileId. Those calls are wrapped to suit a wider line than the formatter now allows. The file also opens with `#include "db/BackupDB.h"` in its own block, ahead of `<boost/make_shared.hpp>`. That order differs from how the formatter groups includes. Nothing about the logic is in question. The queries, the `%q`/`%d` placeholders, the argument order and the `NextRow`/`Finalize` handling all stay exactly as they are.

The cause is that the code was laid out by hand, or under older settings, and was never run through the current formatter. I plan to let the formatter decide the layout and not adjust lines by hand. Where the query string fits on the continuation line, the break falls after `ExecuteQuery(` and `sql.Format(` stays on the indented line. Where it does not fit, the trailing arguments such as `file.c_str(), recId` wrap under the opening of `sql.Format(`. Doing this by hand would drift from the tool's choices, and the next run would just redo it.

Include ordering needs care. In this file, `db/BackupDB.h` is probably not treated as the file's main header, because the file only implements part of BackupDB. So it moves into the project-header group after the boost include. The same holds for the activity-log and record-store files, where the Poco include moves ahead of `db/BackupDB.h` and `hostapi/FileUtil.h`. In the file that handles plugin config, `db/BackupDB.h` stays on top, probably because it counts as that file's main include. Only the Poco and hostapi blocks swap there. I should confirm this matches the formatter's main-include rule and not assume it. The reorder also cannot hide a dependency: each header must still compile on its own. Boost and Poco headers coming first should not matter, but I will check that the build is clean.

The formatter's output is not always pretty. In updateStoredFile, the insert statement's adjacent string literals end up split with `"SOURCEFILEID, "` as a lone fragment. Adjacent literals concatenate, so the SQL text is byte-for-byte the same. I accept that instead of rewording the strings, because rewording would turn a pure formatting pass into a content change. The same goes for signatures such as setIncomingStoredLocation, which now break after the first parameter. The other BackupDB files need the same treatment in the same pass, so the formatter stays clean across the whole directory and not just here.

For verification there is no behaviour to pin down with a new unit test. The useful checks are these. The project builds. The existing database tests still pass. Running the formatter again over these files gives no further changes. Each reflowed `sql.Format` call still yields the same SQL string and the same arguments in the same order. That matters most in updateStoredFile, where the literal was split across more pieces.